The widget tests for the main content view each carry their own private copies of the same small helpers: writing a file into a temporary directory, building a silent WAV, finding the results table, a named button or a label's text, and turning paths into URLs for drops. The copies have already drifted apart. One creates parent directories and one does not; one WAV builder can fake a header size and one cannot. I want a single shared set of these helpers used by every view test, so fixtures behave the same everywhere and a fix lands once.

The mixed-selection test, which feeds hostile files alongside good ones, has its own anonymous-namespace helpers. `write` puts bytes at a path in a `QDir` and calls `qFatal` if that fails. `wav` builds a 16-bit mono PCM file at 8000 Hz and takes an optional `claimedDataSize`, so the header can claim more samples than the file holds. `tableOf`, `button` and `labelText` find children by object name, and `urls` maps paths to local-file `QUrl`s. The main view test repeats most of these. Its `write` also calls `mkpath` on the parent directory, and its `wav` has no override parameter. Keeping two copies is how that drift happened.

I move these into one `ViewHelpers.h` under `pagetally::test`, and both files include it and import that namespace. The shared version has to be a superset of the two. `write` keeps the `mkpath` step, which does no harm for this test because it only writes flat names. `wav` keeps the optional claimed data size, because the hostile case here depends on a truncated WAV. The main view test's one-argument calls should still work with that default, but I need to check every call site in both files against the shared signature. I leave `encryptedPresentation` and `find` local. The first uses libzip and only this test needs it; the second is a lookup specific to this test. Moving them would push the zip dependency into every view test.

Once the helpers are shared, the direct includes of `QLabel`, `QPushButton`, `QTableView` and `QtEndian` in this file have no local users, so I drop them. That only works if the shared header pulls in whatever its own signatures need, probably at least `QTableView` and the others. `QTemporaryDir` and `QTimer` are still used here and stay. One collision to watch: the main view test has a local function named `column`, and I have to make sure nothing in the shared namespace clashes with it or with `cell`. Other view tests that still hold private copies need a look too, because a local `write` or `tableOf` alongside `using namespace pagetally::test` would make calls ambiguous.

No behaviour under test should change. The check is that both test binaries build and pass exactly as before. The mixed-selection case should still list every good record and give the bad files their empty records, with the truncated WAV built through the shared `wav` and its size override. The main view test's drop and totals checks should run unchanged on the shared `write`, `urls` and `labelText`.